Decoding and encoding with the image codec is slower than it should be, and the process holds more memory than it needs. Tables of hundreds of kilobytes that codecs allocate and free for each block of rows get mapped fresh every time, and each worker thread holds line buffers of a few megabytes. Codec work should run at full speed again, and large picture buffers should still go back to the system as soon as they are freed.

Today mapLargeBuffersSeparately fixes glibc's M_MMAP_THRESHOLD at kLargeBufferBytes, 4 MiB, so the allocator stops raising it, and that is all it sets. The trim threshold is left alone. That is probably the cause: once the mmap threshold is pinned, glibc no longer adjusts the trim threshold either, so the heap hands freed memory back eagerly. Codec tables of hundreds of kilobytes, allocated and freed per block of rows, then have their pages mapped in again every time. I raise the mmap threshold to 16 MiB, so whole pictures and large parts of them are still mapped on their own, and I pin M_TRIM_THRESHOLD at a new kHeapKeepBytes of 32 MiB so the heap keeps that much freed memory at its top. The header comment explains both values.

Raising the mmap threshold puts more in the heap. To keep memory down, I also lower the worker pool cap from eight to four. The blocks are written out by one thread, and four workers already keep it busy. A test should check that both mallopt calls run under glibc and that the worker count stays between 1 and 4.